Textures and font atlases always upload their full-resolution pixels, even when the window is so small that the finest mipmap levels are never sampled. That wastes GPU memory, especially on small screens. A resource should be able to declare, in res.xml, the largest scale at which any draw shows it, through a "largest_scale" parameter. The engine should then leave out the levels the current window can never sample. When the window later grows, the texture should be loadable again at finer detail, with no blank frames in between. Draws that end up sampling a missing level should be counted so they can be caught.

Today Texture::upload either uploads the image as it came or, when downscaleImage makes a smaller copy because down_scale is above 1, uploads that copy instead. Nothing looks at how large the picture can appear on screen. texelsWide_ and texelsHigh_ are derived from whatever was uploaded and scaled by the padding, and releaseDeviceData cancels any pending picture and deletes the GL name without resetting them. bindName completes any pending load as soon as the texture is bound.

The gap is that the engine has no idea of the largest scale a picture is drawn at. I want to read a "largest_scale" parameter in setParameters and keep it in largestScale_. At upload I ask DetailLevels::droppable how many levels the fitted window size, multiplied by the screen metrics scale, lets me skip for that scale, the sampling mode and the image size. I then take the mip level that many steps down and record it as firstLevel_. mipLevelOf averages each 2×2 block the way Mesa's generated levels do, so the coarser texture matches what the full upload would have shown at those levels. The explicit down_scale path keeps its precedence and forces firstLevel_ to 0. I do not combine the two reductions: droppableLevels returns 0 whenever downscale_ is above 1. It also returns 0 when the texture is padded, has a manipulator, or has no mipmaps, because coordinate scaling or altered pixels would make the level arithmetic wrong. If mipLevelOf refuses, because a side is not divisible or memory ran out, I fall back to the full image with level 0. The choice of the uploaded image then just checks whether smaller is empty.

Sampling depends on the filter. Trilinear mipmapping blends with the next finer level, so it counts as Blended, while everything else is Nearest. DetailLevels then decides how much margin each mode needs.

When the window grows, wantsFinerLevels compares what could be dropped now, using the full-size dimensions recovered as texelsWide_ and texelsHigh_ shifted left by firstLevel_, against the current firstLevel_. It stays false while a load is pending so nothing asks twice. To keep drawing during the reload, bindName must not force completion when old pixels exist. It completes early only when texelsWide_ is 0, which is why releaseDeviceData now has to zero texelsWide_, texelsHigh_ and firstLevel_. Otherwise a released texture would skip completing its load and bind a dead name.

For verification, bindForQuad asks DetailLevels::wantsDropped with the texels-per-pixel scaled back to full resolution by 1 << firstLevel_, and counts a LevelCheck miss if a dropped level would be sampled. bindAsUploaded gives no geometry, so any draw through it on a reduced texture counts as a miss unconditionally. That is conservative, but it keeps unknown draws visible. Font gets the same treatment in parallel: largest_scale, an uploadTexture that takes the level to start at, a refine path through the picture loader that swaps the atlas name only once the new one is built, and checkLevels on a unit square. Its header and the Texture header need the matching declarations, and TextureSizing needs mipLevelOf.

Tests should pin several things. A texture with largest_scale on a small fitted size uploads the expected mip level and reports it through firstLevel(). down_scale, padding and a manipulator each keep level 0. An image whose sides are not divisible falls back to level 0. After the window grows, wantsFinerLevels turns true, binding during the reload keeps the old name, and the new pixels replace it afterwards. A quad drawn beyond the declared scale increments the miss count, and after a release the next bind completes its load again.